When several sensors go into alarm at different moments, each blinks on its own timeline, so the deck shows marks fading out of step with one another. Each running blink also costs its own animation ticks, which adds up when many sensors are in alarm at once. Stopping a blink can also leave its fade and opacity effect parked and alive, waiting for reuse. Alarmed sensors on the deck plan should blink in unison no matter when each alarm began. The cost should stay low with many alarms. A stopped blink should leave nothing behind on the item or the animation object.

Today every AlarmAnimation subclass builds its own QAbstractAnimation in createAnimation. OpacityAnimation drives a QPropertyAnimation on an opacity effect it installs. The phase of each blink depends only on when start() was called, so two sensors that alarm a second apart stay a second apart forever. On top of that, AlarmAnimation has a setReusable mode. In that mode stop() parks the animation and its effect on a private QGraphicsRectItem, and the next start() restarts them. That is the reason for the QPointer animation_, running_, reusable_, own_effect_ and parking_ members. Reuse only saves rebuilding a per-item animation. Once blinking runs off one shared clock there is little left to save, and parking means a stopped alarm still owns objects.

I'll add a BlinkAnimation backed by a single BlinkClock. The clock has one QTimer stepping every kStepMs on the GUI thread. It gives every registered QGraphicsOpacityEffect the same level of a 4 s fade out and back in, and it runs only while some effect is registered. Opacity then follows wall-clock time, not start time, so items line up.

I'll drop the reuse machinery so AlarmAnimation holds a plain animation_ pointer and stop() destroys both the animation and the effect. Anything that calls setReusable, probably OpacityAnimation, needs a look. DeckPlan switches to BlinkAnimation, and the benchmarks gain shared-clock variants to compare costs.

Edge cases: an item started mid-cycle keeps its initial opacity until the next tick, so tests must wait past one step. The clock keeps raw effect pointers, so an effect that someone replaces or deletes must leave the set before the next step.

The tests should check two things. First, two items started three steps apart show equal opacity two steps after the second start. Second, after stop() the effect is deleted, graphicsEffect() is null and no QAbstractAnimation child remains. The OpacityAnimation test should also assert that the fade and effect are destroyed, not merely stopped.